The F1 help window only carries the nine old help topics. The newer windows (Scan Sheets, Review, Results on F3, Students on F6) are described only in the manual pages under docs/, and nothing in the program points a user there. Help should link each of these windows to its page of the manual, and the links should open the pages directly. When the manual cannot be found beside the program, help should still say where the pages are.

Today HelpWindow builds the topic text and a Return button in its grid, with a label that points to the README, and nothing about docs/. The F8 support text names F1, the README and --help, but not docs/. I want a label under the topics that lists each newer window with a link to its manual page. The pages live in docs/ of the source tree when running from a build folder, and probably under share/doc after an install. So the lookup should accept a folder only when every page file is there, and it should return an empty path when no candidate qualifies. In that case the label falls back to plain text of the form "window: docs/file", with no broken links. Building file URLs with QUrl::fromLocalFile and HTML-escaping them avoids trouble with spaces or odd characters in install paths. The label needs openExternalLinks and text-browser interaction so clicks reach the desktop viewer. I also align Return to the bottom so it sits beside the wrapped label, and I add docs/ to the support text.

The test for the help window opens it with F1 and finds the label by object name. It checks that external links are enabled, pulls every anchor out of the text, turns each href into a local file and asserts that the file exists. It then pins the order and names: Scan Sheets and Review both go to paper.md, Results (F3) to regrade.md, Students (F6) to students.md, each under docs/. The desktop test should expect "docs/" in the support message.